Some member fields in the GIF code still use snake_case with a trailing underscore, such as transparent_index_, while others such as packed_ and delay_ are single words. The wanted outcome is camelCase names with a trailing underscore throughout. This consistency makes the classes easier to read and keeps future edits from mixing styles.

TGIFGraphicControlExtension stores the transparent colour index in a member named transparent_index_. SetTransparentIndex writes it after clamping an out-of-range index to 0 with a warning. SaveToStream writes it as a byte of the block, after the two delay bytes and before the terminating 0. The inline TransparentIndex accessor in the header returns it. Related code uses the same snake style: the encoder's min_code_size_ and bit_accumulator_, the loop extension's loop_count_, and the subimage's local_colors_. I am moving all of these to camelCase, so this one becomes transparentIndex_.

This is a pure rename. The field's type, default of 0, and byte position in the block stay the same. Every reference has to change at once: the declaration and the accessor in the header, plus the setter and SaveToStream here. Otherwise the build breaks. I should also search for any other uses of the old name, for example in tests. Existing tests on the written block bytes and on the warning for an invalid index should pass unchanged. No new test is needed beyond the build and the current tests.